Printed tables break their contents badly. A narrow column can wrap a title one character per line. Figures, codes, dates, plates and VINs can be cut mid-value, so "4520" prints as "452" above "0" and the reader misreads the number. Titles should always read across on one line. Short unbroken values such as numbers, identifiers and short names should stay whole. Longer text, or text containing spaces, should still wrap so the table fits the page. Right alignment of numeric columns must stay as it is now.

TableHtml builds the print HTML. It writes each header as a th carrying only a width percentage from ColumnPercents. For the body, it first fills a vector of opening tags per shown column, either `<td align="right">` or a plain `<td>`, based on RightAligned. Nothing tells the renderer not to break inside a cell. When the percentages squeeze a column, the renderer wraps wherever it likes, including inside a figure or a short title.

A fixed opening string per column no longer works, because whether a cell may wrap depends on that cell's own text. So I'll keep just a bool per column for right alignment and assemble each td as I go. It gets the align attribute when needed and a white-space: nowrap style when the text should stay on one line. Headers always get nowrap. I'd rather not make whole columns nowrap, because a remarks column with long text would then push the table off the page. The rule goes in a small predicate. Any blank means the text may wrap. Otherwise the text stays whole if its DisplayWidth is at most 24 for pure ASCII and at most 10 when any byte is 0x80 or above. That way a VIN or a long code survives, while a long CJK name can still wrap. An empty cell passes the test and gets nowrap, which does no harm.

The cell text is now computed once, before escaping, so the predicate judges the displayed value, not the escaped one. Totals rows added elsewhere pass through the same path. A test should check several things. A header always carries nowrap. A cell like "4520" or a 17-character VIN carries it. Text with a space, or a long CJK string, does not. Right-aligned columns still carry align="right" alongside the style.